Operators can't tell from the access log which backend server actually served a proxied request, how many attempts the dispatch took, or which mapping entry matched. The per-server counters also aren't tied to the right virtual server. I want both exposed so failures and load can be traced per request and per virtual host.

Today quon_service runs handleRequestWithIndex and then cleanUp, and nothing of what the dispatch learned reaches Apache. The last server, the attempt count and the matched pattern live only in the quon_request. findOrCreateTable builds the table and sets the ignore-suffix map, but the table has no idea which virtual server's counters its servers should keep. addProxy will attach counters using table->counterScope, so the scope has to be set in findOrCreateTable, from conf->counterScope, before the table is published with the release store. Setting it any later would let a reader see the table without it.

I'm exporting the request details as subprocess_env variables through setQuonEnvironment, so LogFormat's %{...}e can pick them up. I call it after handleRequestWithIndex and before cleanUp, because the names point into the child's table and are copied into the request pool. A missing lastServer or mappingPattern simply leaves that variable unset. Tests should check that QUON_SERVER, QUON_ATTEMPTS and QUON_MAPPING appear on a served request, and that the counter scope is set on a new table.